If drawing one viewport item throws during a repaint, the whole graphics process goes down. That can happen when a style coding yields no value or when memory runs out. The failure should cost only that item its turn. The viewport and its other items should keep painting, and the failure should be reported with the item's type name.

In ZQViewport::paintEvent, each item gets a painter from getPainter, and then the code calls drawViewportItem directly. Nothing catches an exception thrown out of that call. Inside a Qt event handler, an uncaught exception ends the process. The painter allocated for the item is also leaked on that path, because the delete comes after the draw call. I'll wrap only the draw call in a try block and set drawn to 0 up front. A failed item then counts as not drawn, the painter is still deleted, and the debug report that depends on drawn is skipped for it. The loop then moves on to the next item.

Throwers in this codebase probably use plain C strings as well as standard exceptions like bad_alloc, so I'll catch const char *, std::exception, and then everything else with (...). Each one reports through zu_complain with the item's type_name converted to local 8-bit text. That needs the zuerror.h header and <exception>. I'm not catching anything further out in the loop, so a throw from getPainter itself is not covered. A test should use an item whose draw throws each of the three kinds and check three things: paintEvent returns, the message names the type, and later items are still drawn.